The platform module layer exposes a file-existence helper, ModuleFileFind, that has nothing to do with modules. Its only callers are the crypto and ATE library path lookups. The existence check should live with those lookups and use the existing file-find facility. The module API and its tests should carry only module concerns.

Today ModuleFileFind sits in the module header and implementation. It converts the path to native form, returns FALSE for an empty or failed conversion, and otherwise reports whether stat succeeds. Its header comment already says it is meant to behave like CFileFind::FindFile on an exact path, file or folder. FindCryptoLibraryPath and FindAteLibraryPath use it only to check that the library sits next to the module. Since CFileFind already exists in the platform layer, I'd rather give the library-path code a small local wrapper over CFileFind::FindFile than keep a duplicate stat-based check in the module API. This also removes a second definition of "file exists" that could drift from FindFile's semantics.

Removing ModuleFileFind means its declaration, definition and the two module test assertions go too. Those assertions covered a present crypto library and a nonexistent path. Equivalent coverage probably belongs in CFileFind tests or the library-path tests. It still needs a check that CFileFind::FindFile treats an exact path without wildcards, and an empty one, the way the old check did. Any other callers of ModuleFileFind also still need a look.